The brute-force ground-state check in the spin-graph fuzzer costs too much. For every configuration it recomputes the energy of the whole graph, so each input with up to 12 spins pays for every edge in all 2^n states. This slows the fuzzer. The exhaustive answer should cost much less per state and still match branch and bound exactly. The check should also cover the local-field routine it depends on.

Right now the harness turns each `code` from 0 to 2^n − 1 into a spin vector and calls `g.energy(s)` on it, keeping the minimum with `fmin`. That is a full graph evaluation for each state. I want to visit the states in Gray-code order. State `step` then differs from the one before it in the single spin `countr_zero(step)`, so the energy can be updated by a term that depends only on that spin's neighbours. That makes the cost per step a degree, not the whole graph. I intend the update as twice the spin times `g.field(i, s.data())`, taken before the flip. I still need to check that the sign convention of `field` really makes this the flip delta. Starting at all −1 is the same state that code 0 gave before, and `n == 0` skips the loop. `<bit>` is needed for `countr_zero`.

Summing the deltas is only trustworthy because the weights are sums of eighths. Every partial energy is then exact in floating point, so the running total matches a full evaluation no matter the order. Non-finite graphs have already returned by this point. I keep `best` (the first state reaching the minimum, since the comparison is strict) and recompute `g.energy(best)` at the end. If that differs from `ground`, I report it as a failure. This checks `field` against `energy` on every finite input. The existing comparisons with branch and bound and with the bounds stay as they are.